The vCard reader now keeps text it has to build itself: upper-cased names, unfolded lines, decoded quoted-printable, converted Latin-1. It also now accepts input it takes ownership of. A ReadResult whose cards point into that kept text must stay correct when it is moved. The fuzz target should check this on every input, so a move that leaves dangling views is caught and not just hoped away.

Today the fuzz target reads the input once through a string_view with ReadVCards. It then maps each card to a record and checks the result. None of that covers the case where the reader owns the bytes. The reader can now take a std::string, and its properties' names, values and params may be views into storage the ReadResult holds. If that storage moves with the object in some way that changes addresses, for instance a small string's inline buffer, every view would point at freed or moved-from memory. So the check is to read a second time from an owned std::string copy of the same bytes, move the result into a new object, and leave the owned one moved-from. Then compare with the view-based read: card count, badLines, truncated, and for each card the version, wrongEncoding, every property's name and value, and every param's name and value. Any difference calls std::abort so the fuzzer reports it. Comparing field by field, not through some equality operator, keeps the check independent of what the types define. This needs string and utility included. The unit test in the other file covers the same move with long folded values, which need several blocks, and with the other made-up text.